Every benchmark program makes its own temporary folder and deletes it by hand. Each one repeats the same mkdtemp pattern under the system temp directory, and each handles failure its own way: one aborts, one prints an error and returns 1, one just returns. Cleanup is a separate remove_all call that callers must remember, and it does not run if a benchmark leaves early. I want one shared way for benchmarks to get a uniquely named scratch folder that is always removed, so the Database benchmarks stop carrying their own copy of this code.

This file has its own tempFolder() helper. It builds a "kaviplex-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure and returns the folder as a string. The shared Store keeps that string as a member and deletes the folder in its destructor. BM_SelectOne and BM_Insert each make a folder, open the database inside an inner block so it closes first, then call std::filesystem::remove_all afterwards. The other benchmarks repeat the same steps with small differences. A move to a shared helper with its own header is probably under way, so this file should use it too.

I will replace the local helper with a bench::TempFolder value that takes the prefix "kaviplex-bench" and removes the folder when it is destroyed. The explicit removals and the destructor of Store then go away. Its path() gives a filesystem path, so the database file paths become folder.path() / "kaviplex.db" and folder.path() / "plain.db", turned into strings where Database and Sqlite take one. BM_RecentScreenshots40SortingWholeRows reaches into store().folder, so it has to use the path accessor too. A wrapper object is better than keeping a free function that returns a string. With a string, cleanup stays a manual step. With an object, removal is tied to scope and follows the order of destruction.

Order is the edge case that matters. The folder has to outlive the database that lives in it. In Store the folder member is declared before db, so db is built after it and destroyed before it. Store is reached through store(), probably as a static, so this teardown happens when the program exits. In the two benchmark functions the folder is declared first, and the inner braces stay, so the Sqlite or Database object closes before the folder is removed. I make the folder const, since nothing reassigns it.

The other benchmark programs that call mkdtemp directly need the same switch; that work is going on in parallel. A check should confirm two things: after each benchmark function and after the program exits, no folder whose name starts with "kaviplex-bench" is left in the temp directory; and the read benchmarks still find the filled store at the path built from folder.path().